The Bessel code does not follow the working precision when that precision is set at run time. Its stopping rules, its accuracy checks and the 1/pi factors in the J/Y and I/K relations are tied to a working-digit count and a 1/pi value that are fixed once. When a caller raises the precision, series stop too early, accuracy checks pass results that are short of the requested digits, and the constants carry only the old precision. I want J, Y, I and K to be accurate to whatever precision is in force when they are called.

Right now this file reads a fixed working-digit count, kWorkDigits, in several places. PlanEnds drops terms smaller than the largest term by more than kWorkDigits + 1 decades. PochhammerSum stops once the sum outweighs the term by more than kWorkDigits. Raised picks its starting precision as kWorkDigits + lost + kRaisedGuard, accepts a value when digits - measured >= kWorkDigits - kAllowedLoss, and otherwise retries at kWorkDigits + measured + kRaisedGuard. 1/pi comes from a global, g_InvPi, in the Y-from-K formula inside BesselJYOfOrder, in the non-modified branch of LogarithmicSum, and in the reflection I_-m = I_m + (2/pi) sin(m pi) K_m inside OfRealOrder. All of these are set once. When the precision is raised later, each of these places keeps the old target: series stop where the old precision was already reached, Raised accepts values judged against the old digit count, and the 1/pi factor brings in an error at the old precision.

I want each of these to read the precision that is current at the moment of the call. So I will replace the constant with a WorkDigits() call and the global with an InvPi() call, which returns 1/pi at the current precision. The alternative the code suggests is to keep the globals and rebuild them whenever the precision changes. That needs a hook on every precision change and leaves a window in which the globals are out of date. Reading the precision at the point of use avoids both. g_Half stays a global, since one half is exact at any precision.

The Hankel asymptotic code in another file has the same dependence and changes along with this one. Its SumHankel and SumHankelWide tolerances and HankelPairAt's planning switch to WorkDigits(). CombineJY stops using NumberPi() and uses PiW(digits), so pi matches the digits the combination works at. Other places in the project that use kWorkDigits or g_InvPi probably need the same treatment, and I still need to look for them.

Edge cases. In Raised, a higher working precision raises the starting digits. The loop condition digits <= kMaxRaisedDigits can then cut the attempts short, or allow none at all, and the function throws CannotBeEvaluatedError. That is the honest result rather than an underrated value. In the wide path, kWideDigits - WorkDigits() - 2 shrinks as the precision grows. That path only runs when !kArbitraryPrecision, so the precision is probably not raised there, but if it were, the path would simply refuse and fall back. The comment in SumHankel about the sums keeping the working digits needs to name the function too.

Tests should set a higher precision and then evaluate J, Y, I and K against high-precision reference values. The cases should cover the logarithmic integer-order sum, the negative-integer I reflection, and an input where Raised has to escalate. Each case should check that the result agrees to the new digit count, not just to the old default. A further case should switch the precision back to the default and confirm the results still agree to that default digit count.